Drawing the Mandelbrot view in fractelo is slow. Every pixel runs the escape-time loop alone, and then it works out the colour of each channel with a fresh Mod, even when that channel depends only on the step count. I want redraws and zooms to be faster on machines that have vector units. The pictures must stay exactly the same in every one of the nine colouring modes, including pixels where Mod fails. There also needs to be a way to check the fast path against the plain point-by-point loop.

At present the header declares Escape and iterate(cr, ci). For each point, iterate runs z from 0 until the step count n reaches 200 or sr + si is no longer below 4. It starts n at 1 and tests the squares from the step before, so n is never below 3. render_mandelbrot calls this pixel by pixel inside the column loop. It then sets red, green and blue with Mod calls that depend on the mode b and on fn1–fn3 and m1–m3. Two costs stand out. The escape loop handles one point at a time. In most modes a channel is just Mod(n·f, m), with n taking at most 201 values, yet the division is done again for every pixel.

I am moving Escape and iterate into their own escape header. Next to them goes a column routine that can run the points of a column in vector lanes or in a scalar loop. Form1 holds a lanes setting that defaults to best_lanes(), so a test can force the scalar path, plus buffers for one column's ci values and results. For colour I add a Colouring class. prepare() copies the mode and its factors into a key, and it rebuilds the per-channel specs and a by-n table only when that key changes. apply() sets the channels in red, green, blue order, so modes 7 to 9 still read the neighbouring channel the way they do now. Mod can fail and leave a channel unchanged. For that reason the table stores NaN, and apply skips that channel instead of writing a value. An n outside 0..200 falls back to a live Mod call.

Tests should compare the vector results with iterate bit for bit, both n and zi, and they should skip when AVX2 is missing. The inputs should include points that land exactly on the bound, such as c = -2 and c = 2i, along with overflow, infinity and NaN inputs, an empty column, and a sweep that crosses the boundary. A second test should draw the full view, a boundary view and an interior view with both lane settings across all nine modes and check that the images are identical.